The learner list, the record files and the folder lock are opened wherever the process's current directory happens to point, not in the program's own folder. A file dialog, or opening a second folder, can move the current directory. After that, the program shows the wrong learners, writes new records and list entries into some unrelated folder, and leaves the real folder unchanged. Every read and write of learner data should go to the learners' folder that the program was set up with, however the current directory moves. Tests should be able to state that folder explicitly.

Right now the learner functions take only a name and some numbers: learners::readList(), writeEntries(entries), addLearner(name, seconds), deleteLearner(name, index), removeStrayTemporaries(), and record::create, read and save with a name. They resolve listFileName() and record::fileName(name) as bare relative paths, and FolderLock is built with no argument. So the folder in use is whatever QDir::currentPath() is when the call runs. That held as long as nothing ever changed the current directory. Once a dialog or a second folder moves it, the list read, the record created and the lock taken all land in the wrong place, and they may not even land in the same place as one another.

I don't want to keep the directory pinned by calling setCurrent back before each operation. That is fragile and racy against anything else that moves it. I also don't want to store the folder in a global inside the learners namespace, because that hides the dependency and makes tests order-dependent. The cleaner route is to pass the folder as the first parameter everywhere: learners::readList(folder), writeEntries(folder, entries), addLearner(folder, …), deleteLearner(folder, …), removeStrayTemporaries(folder), and record::create/read/save(folder, name, …). FolderLock takes the folder in its constructor. Inside, each file name is joined with the folder through textfiles::inFolder before it reaches textfiles or shared. HeldList needs the folder too, so it can build its lock and read the list from that folder. In addOnce, the record path that is checked and restored has to be folder-qualified as well. The cleanup removal of the mistakes log and the other per-name files in addOnce needs the same treatment, and so does deleteLearner, or they would quietly go on touching the current directory. Callers in the screens should probably pass the program's learnersFolder.

This test file exercises the storage layer inside a temporary current directory. So the simplest faithful change is to pass QDir::currentPath() at every call site: writeList's helper, change(), the byte-exact list tests, the record round trip, the directory-in-the-way test, the fault-injection writes, the permission-preserving save, the stray-temporary sweep, the stale-lock add and the two-process race. The fileBytes and putFile helpers stay relative, since the current directory is still the test folder here. textfiles::remove and textfiles::isStrayTemporary are called with bare names exactly as before. The other test suites, for the lock, the mistake log and the screens, need the same mechanical update. The screen fixture that moves into a "data" subfolder has to set m_fake->program.learnersFolder to that path.

For edge cases, the folder can hold non-ASCII names, like the たろう.dat record, so the joining must not mangle them. The lock file and its .rmlock companion must be created in the given folder too, or two copies working on the same folder through different current directories would not exclude each other. Stray temporaries in subfolders and temporary-named directories must still be left alone. Only the folder's own top-level files are swept.

The behaviour worth pinning down belongs in the screen tests. Put a list holding ken in the program's folder and a separate empty list in another temporary directory. Switch the current directory to that other one, then open the screen and add a learner. The screen must show ken. After switching back, the real list must hold both names and the new record must be "0,10\r\n", while the other directory still contains only its untouched list file.

The lower-level tests here mostly confirm that nothing regressed in byte formats, fault handling, permissions and lock timing now that the folder is explicit.